The frame-allocation test is longer and more repetitive than it needs to be. It brings up the SDL video mode with its own copy of the display setup that other scene tests also repeat. Its replacement allocation operators are spread over many near-identical bodies. Its frame loop is split into a warm-up loop and a near-copy of that loop. One comment also misdescribes what still frames do. I want the test trimmed and its display setup shared with the other scene tests. It must still count the same allocations and make the same assertions.

Today the test replaces the global allocation functions. Plain `operator new` bumps `newCalls` and mallocs itself. The nothrow `operator new` bumps the counter separately and mallocs too. The array forms forward to those two, and each of the six `operator delete` variants is a three-line body around `std::free`. The test body checks `SDL_GetVideoSurface()` and, if it is null, initialises video and sets a 640 by 480, 32-bit mode. It then runs frames 0 to 2 once each and reads the counter. A second loop repeats frames 3 to 12 with a scrolled and a still update/compose pair, and the test expects no allocations in between. Last, it builds a text window to prove the counter moves.

The display bootstrap is the same in every scene test, so it belongs in the shared scene fixture as a `displaySurface()` helper. I include `vondSceneFixture.h` in place of gtest and SDL directly, on the assumption that the fixture header pulls both in. That needs a look, since the test still uses `TEST`, `ASSERT_NE` and `SDL_Surface`.

For the operators, I want exactly one place that counts. I make the nothrow `operator new` the counting primitive. Plain `operator new` calls it and throws `std::bad_alloc` on null, and the array forms keep forwarding. Every path still increments once per allocation, so the totals are unchanged. The deletes collapse to one-liners, which is only readable with clang-format turned off around the block. I keep all ten delete and new overloads, including sized delete and nothrow delete, so nothing falls through to the library's allocator while ours mallocs. A mismatched pair would corrupt the heap, and it must not hide allocations from AddressSanitizer either. The zero-size case keeps mapping to `malloc(1)`, so a distinct non-null pointer comes back.

The two loops become one running f from 0 to 12. The baseline is taken at f == 3, before that frame's scroll. Frames below 3 do one update/compose and later frames do two, so the sequence of calls matches the old one exactly. The counter must be read before `scroll` on frame 3, not after, so that any allocation in scroll itself is caught. The old comment claimed still frames repaint the cached rasters. The point is that they repaint nothing and only blit, so I fix the wording while merging the comments. The closing `NewTxtWin` check stays as it is, with its comment moved inline.

The test should still pin down two things. Ten scrolled-plus-still frames after warm-up allocate nothing, and the counter is live, so building a window raises it above the baseline. If either expectation changes outcome after the rewrite, the operator rework has broken the counting rather than the engine. The other scene tests that drop their private display helpers in favour of the shared one need the same include and should keep passing unchanged.